Dialogs cannot be kept above ordinary windows or placed at a chosen screen point. Tools and palettes need to stay on top, optionally at a given position with their size unchanged, and the dialog's reported state should show this even without a display. Other window code also needs to register dialog classes and handle OK/Cancel clicks the same way dialogs do.

Today the view interface that `Dialog` drives has no way to raise a window above others. `RegisterDialogClasses` is private to the dialog source file, inside its anonymous namespace. `Dialog::OnCommand` writes its own `BN_CLICKED` check for `IDOK` and `IDCANCEL`. I add a pure virtual `SetTopMost(std::optional<gdi::Point>)` to the view. The Qt widgets implement it by setting `Qt::WindowStaysOnTopHint`, moving the window when a point is given, and showing it again if it was visible, because changing the flags hides it. `Dialog` keeps `topMost_` and `place_` itself, so `State()` reports them for headless and scripted backends too. `Open` resets both, so a reused object starts clean.

I declare `RegisterDialogClasses` in `detail` and give it external linkage. I also turn the OK/Cancel routing into a small inline `RouteOkCancel` that takes callbacks, so that other window code can reuse both rather than copy them. `Dialog::OnCommand` then becomes a single call to it. The helper needs `<functional>` and `<cstdint>`. The `BN_CLICKED`, `IDOK`, `IDCANCEL`, `std::optional` and `gdi::Point` names probably already come in through the dialog header; I should check that.

A test should set top-most during init, with and without a point. It should check that the stay-on-top flag is set, that the size is unchanged and that the position equals the point. It should also check that `State().topMost` and `place` match in the scripted runs.